The data-driven test tables in our QTest suites are hard to read. The automatic formatter wraps each long QTest::newRow line, so a row's name, inputs and expected result get split across several lines. Some rows wrap differently from their neighbours, and the columns no longer line up. That makes it slow to compare cases and easy to misread which value belongs to which column. Each table row should sit on a single line, the formatter should leave these tables that way, and formatting must not touch any test name, input or expected value.

In this test class, the data function declares the columns holidays, analysts, slNo and expected, then adds thirteen rows through QTest::newRow. The expected string holds the duration, start, end, predecessor and resources. clang-format currently wraps these rows at the column limit. Short rows like "row 1 is the kick-off phase" stay close to one line, but most rows put an empty holidays string on its own line and everything else on the next. One row, the weekday holiday case, has a non-empty holiday of "2026-01-14". It is the only row where that first column matters, and in the wrapped layout it is hard to spot.

The cause is simply that clang-format treats a chained operator<< expression like any other long statement and breaks it wherever it likes. A test table does not work like that: each newRow call is a record, and it reads best as one line.

I could raise the column limit in the project's format settings, or change how the formatter breaks before binary operators. Either choice would reflow production code across the whole tree to suit a few tables, and several names here are long enough that they might still wrap. Restructuring the rows into a struct array, like the durations test in another suite already does, would add churn in every test file for no behavioural gain. The narrowest fix is to fence each table with clang-format off and on comments and write one row per line. The setting stays local, and anyone reading the table can see why it is laid out that way.

The edge cases are all about keeping the content identical. Trailing spaces matter: the first row's expected string ends in two spaces, and the close-out row ends in "50, 53 " with a trailing space. The "the analysts field is trimmed" row passes " 3 " with spaces on both sides. The "empty resource fields leave the dash alone" row passes an empty analysts string. Rejoining the lines must not trim or merge any of these. The row names must also stay exactly as they are, because QTest uses them to identify rows and people may filter on them.

The same treatment belongs in the sibling test files that have the same problem. One is the TaskJuggler export table, with its holidays, kick-off effort and sameDates columns. The command-line tests also need it, for both the worked-example table and the bad-input argument lists. The phase-effort and duration tables, including the loop that builds rows from a struct array, need it as well. In the command-line test I also drop the QProcess include, which is probably unused there, but I should confirm it still builds without it. I also need to check that each clang-format off has a matching on, so the formatter does not silently skip the rest of a file.

No behaviour changes, so I need no new test. The check is that the whole suite still passes with the same row names and counts. Running clang-format over the touched files should leave the fenced tables exactly as written.